The variable-reader callback type is declared only in the map-data header. Common events also need it for their start conditions, and they should not have to pull in all the map types to get it. Give the reader a shared home that both the map and common-event code can include.

Today the map-data header defines VariableReader as a std::function<int32_t(int32_t)>. The comment says the store sits above this library, so callers pass the reader in, and literals below 1000000 stand for their own value. TestPageConditions takes it. The new common-event header has a condition variable and value, so a check of a common event's start condition will need the same reader. Including the map header there would drag in tiles, pages and move routes. Defining a second alias would split one type into two.

So I move the alias, with its comment, into its own small header under data/events and include that from both places. The map header then no longer needs <functional> directly. The new header must include it, so any file that got std::function through the map header probably still compiles, but that is worth a check. Any other code that names VariableReader should keep working through the include. A build of both headers on their own pins this down.